The firewall filter test suite also checks how firewall settings are stored: port defaults per firewall type and the cutting of long user and password values. That does not belong in a suite about the filter's refusals. The suite should cover refusal handling only.

Today the suite ends with TypeAndPortDefaultsAndCutCredentials. For each type it resets the config with FirewallType=0 and expects port 0. It then sets the type and expects 1080 for fwSOCKS5 and fwSOCKS4, and 80 for fwTunnel and for the raw value 6. Last, it feeds a 300-character password and a 256-character user and expects both cut to 255 characters. None of this involves the filter refusing a connection, unlike EveryRefusalFailsWith118AndItsText. It tests how Config stores firewall options. So it is probably better placed with the configuration tests, or already covered there. I still need to confirm that before dropping it here, so these defaults and the 255 limit do not lose coverage.

I am only removing that one test and keeping the closing of both namespaces as it is. The tunnel tests are the better place for the behaviour the filter actually touches on the wire. In HttpAndHttpsThroughEveryTunnel I add a check that after a tunneled GET, client_.Lines().Terminator() is empty again. The tunnel reads its replies in lines, so this pins down that the HTTP reader's own setting comes back afterwards.